The black-box server tests carry the same socket boilerplate in several places. The client-handshake tests and the start-up tests each bind a UDP socket by hand with raw BSD calls to occupy the game port. The client-handshake fixture repeats the write-config, start and wait-for-"Resources loaded" steps. Each parameterised suite names its transport variants with its own lambda or helper. The port-in-use checks, config start-up and "NetworkThread"/"MainThread" naming should live in one shared place, with the same test behaviour. That way fixes, and a later move off POSIX sockets, only need to happen once.

Right now the ClientHandshake fixture writes server.xml, starts m_Server, and asserts on WaitForOutput("Resources loaded") itself. The start-up test file has a local StartAndWait that does the same thing. The handshake file also defines its own Describe that maps the bool parameter to "NetworkThread" or "MainThread", and the ENet system tests do that mapping in an inline lambda. PortInUseFailsTheStart builds a sockaddr_in, binds a SOCK_DGRAM socket to INADDR_ANY on the configured port, starts the server, waits for exit, and closes the socket. GamePortInUseFailsTheStart in the start-up file has an almost identical copy. Only the stdin mode differs: DevNull in one, Closed in the other. That duplication is why this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at all.

I'm moving StartAndWait and HasLineContaining into the server harness. I'm also adding a RunWithGamePortHeld(Server, Input, iPort, iExitStatus) there. It makes the config, holds the game port through the shared BindPort helper from the Support transport header, starts the server, records its exit status and releases the socket. The transport naming moves into a shared DescribeTransport. I considered keeping a thin local wrapper in each test file. That would still leave the raw socket calls in two places, so I'm not doing it. The helper returns bool with out-parameters rather than asserting internally. That way the caller's ASSERT_TRUE aborts the test cleanly, and both stdin variants can use it.

There are edge cases in the failure paths. If the bind fails, the helper returns false before touching the server. If Start fails, it still closes the socket, and iExitStatus stays at the -1 the caller seeded. In the old code, an ASSERT failure leaked the socket. iPort has to come back out because the assertions check that the "Server is now listening on port …" line is absent for that exact port. Once these copies are gone, the handshake file no longer needs the POSIX headers.

Alongside this, FindFreePort leaves the harness and FindFreeUdpPort leaves TestClient. Both are replaced by a single FindFreePort in a Support ports header, and the ENet tests switch to it. Its exact semantics still need a look. In particular, I need to know whether it still avoids handing out a port twice per process, as the old harness version did, since MakeConfig relies on distinct ports. The tests should keep pinning the same facts: exit status 1, the "Failed to start the server!" line present, and no listening line for the held port. The parameterised names must stay NetworkThread/MainThread so filters keep working.